The chart command line cannot yet draw the IAPWS-IF97 overlay into the files it writes, although the interactive chart can show it. Users who want the IF97 saturation dome, isobars and isotherms beside the IFC-67 lines in a PNG or SVG have no way to ask for it. Wanted is an `--if97` option that works for the h-s, T-s and p-h diagrams and for every output kind. It should add the lines and a legend entry naming IAPWS-IF97, report no failed points for the default views, and be listed in `--help`.

The `ChartCli` fixture runs the command through `Run`, exposes stderr through `Err`, and reads image sizes with `PngSize`. `WritesAnSvgThatParses` already walks an SVG with `QXmlStreamReader` and counts text. Nothing in the suite covers the IF97 overlay. The scene supports it through `Scene::SetIf97`, and elsewhere I am reworking how its labels are placed. The vapour side of the IF97 dome is no longer labelled "IF97". Only an "IF97 临界点" tag is placed next to the critical point, and only when there is room for it. So the legend becomes the place where a reader learns what the purple dashes are, and the command line needs a switch that turns all of this on.

For the test I want a small helper, `SvgContent`, that returns two things. The first is the number of `path` and `polyline` elements, or -1 if the file does not parse. The second is all character data joined by newlines. With it I can compare a plain SVG against an `--if97` SVG of the same diagram and default view. I chose a relative comparison over absolute counts or checking stroke colours. Absolute counts would break whenever the default isolines change. Stroke colours depend on how `QSvgGenerator` happens to write them. Requiring more than ten extra elements is a loose floor that the dome sides plus one IF97 line per isobar or isotherm should clear easily.

The text check is one-sided in both directions. "IAPWS-IF97" must appear in the overlay file and must not appear in the plain one, which confirms the legend entry is tied to the option. For PNG output, I render each diagram at 800 by 600 with a mark at 1 MPa and 300 °C. That pins down three things: the option sits alongside `--width`, `--height` and the mark options, the image keeps its requested size, and stderr never contains "could not be computed". That last check matters because IF97 fills `failures` for points it cannot give, and the default views should have none. The run must still exit with 0.

The parsing of the option, the help text, passing the flag to the scene, and drawing the legend entry all belong to the command-line and painter code, and they still need a look when I wire this in. The test ends by running `--help`, reading the captured output from `out.txt`, and checking that `--if97` is mentioned.